Every macro editor dialog carries its own copy of the same three methods: one reads the description text box, one returns the shared fingerprint as the hash, and one writes the description text box. The copies are identical apart from the class name, so any change to description or hash handling has to be made in every dialog. I want that behaviour to live in one place that all macro dialogs share, with no change to what users see.

In FD_MACRO_CLEAR_SIGNALS, and in the same way in the logout, login, set-date-time, work-mode, counters, port-timeout, profile, user-commands and generic set dialogs, macroDesc returns ui->desc->toPlainText(), macroHash just returns macroFingerprint(), and setMacroDesc calls ui->desc->setText(desc). Only the parameter handling really differs between dialogs. The base class already gets the button box through connectButtons, so the simplest fix is to also pass it the description widget there, i.e. connectButtons(ui->buttonBox, ui->desc). The base class can then keep that pointer and implement macroDesc, macroHash and setMacroDesc itself. I prefer this to a second setup call or a pure virtual accessor for the widget, because every constructor already calls connectButtons at the right moment, just after setupUi.

After that, each dialog only keeps macroName and, where it has parameters, macroParams and setMacroParams, plus any helpers of its own such as updateParamsVisible in the generic set dialog. The header declarations of the dropped overrides must go too. The base class has to cope with a missing description widget, probably by returning an empty string and ignoring writes. Tests should confirm that a description written with setMacroDesc comes back unchanged from macroDesc, and that macroHash still equals macroFingerprint for every dialog.